When a threat-search node is entered, the parent's threat inventory is re-examined twice, once for each of the node's two inventories, even though the position and the source are the same both times. Entering nodes should do this classification only once. The result must stay identical, because node entry is on the search's hot path.

Today ThreatSearch::Enter calls CarryThreatInventory twice. It calls it once after scanning around the previous move into node.own, and again after scanning around the last move into node.last. Each call walks the inherited inventory under node.pos's codes and reclassifies every point. Neither scan changes node.pos, so the two walks produce identical carried threats and only the target differs. The fix is to split carrying into two steps: classify once against the source and position, then merge that result into each target. The per-list groups take about 30 KB, which is too much for the stack and would bloat every node. So one instance should live in the search stack, allocated lazily, and be reused by each entry, since no node holds on to it.

The merge has to keep the current semantics. The target keeps its earlier contents, no point enters a list twice, and each point's first direction is kept in the order found. Collect must reset the groups every time. I also need to check that merging after the first ScanAround still matches the old ordering, because the scans add to the target before the carry. A test should compare the two-step result with CarryThreatInventory on both inventories across varied positions.